Replaying a game from a FEN accepts positions no game can reach, for example two kings standing next to each other. Today it only refuses a FEN where the side not to move is in check. Every unreachable position should be refused, with the reason given in the error message.

Right now position_from_fen loads the FEN and then runs a single check. It finds the king of the side not to move with find_king, asks king_threatened whether that king is attacked, and if so reports "the side not to move is in check". Kings on adjacent squares are not caught by that test in every case. The same hand-written check also sits in the analyse tool. I want one shared test, unreachable_position, that returns a short reason or null, and I want every entry point to call it. That keeps the rules from drifting apart in different copies.

With that helper in place, this file no longer needs rules/attack.h. The error keeps the "position: bad FEN '...': " prefix and appends the reason the helper gives. Tests should cover both reason strings. A side to move that is in check, and kings two squares apart, must still be accepted.